When context help is asked for on the Colors panel, the help window opens the Tools page, which covers colours, but it opens at the top. The Colors section sits further down and out of sight. The user then has to scroll to find what they asked about. Context help on the colour controls should open the Tools page already scrolled to its Colors section.

Today the main-window test for in-context help presses btFixed, one of the colour controls. It checks only that the help window shows, that btFixed stays up and that the current history entry is tools.html, so nothing confirms which part of the page is visible. The Colors panel now gets a "tools#colors" help keyword, and the help window is meant to treat "page#section" as a page plus a section to scroll to. The history entry should therefore still be tools.html, with the view positioned at Colors. I leave the history assertion in place and add a check on what the viewer actually shows.

To check the scroll position, I find text belonging to the Colors section in the viewer's document, here "Variants", and assert that its cursor rectangle lies inside the viewport's rect. Asserting a raw scroll-bar value would break whenever the window size changes, which it now can. The test needs QTextBrowser, QTextCursor and QTextDocument included. It probably depends on "Variants" appearing only in that section, or at least first there; if the page text changes, this needs a look.